Writing an array or kernel directory is not all-or-nothing today. If a write fails partway, for example on a full disk or an unopenable file, the directory is left holding a mix of new files, old files and half-written files. For C3DArray, the old column files may already have been deleted. A failed write should leave the previous contents usable, and the new set should appear only once every file has been written.

Today C3DArray::WriteArray, CKernel::Write and CCHArray::WriteFiles call MakeDirectory, then open each final filename with OpenForWriting and close it with CloseWritten. A fatal error on the Nth file leaves files 0..N-1 overwritten and the rest stale. C3DArray is worse: it deletes the old column files before writing anything. I want one helper in this namespace that writes each file under filename + ".partial" and renames them all into place only at the end. I prefer this to writing into a separate temporary directory, because the directory also holds files of other kinds that must be left alone.

The helper creates the directory, tracks every name it opens, and on destruction removes any leftover partials so an aborted write leaves no debris. Close still goes through CloseWritten, so write errors are reported under the real filename. Commit renames each file and treats a rename failure as fatal. C3DArray should write everything first, then sweep the stale column files, then commit. The /dev/full test has to symlink the ".partial" name, and it should still expect "Error writing …/3Darraypars.dat".